When the port is closed right after sending a short closing command such as "EXIT", the bytes sometimes never reach the other end. Closing should let data already handed to SendData leave the line, within a short bound, so devices reliably get their final command.

Today ClosePort goes straight to stopThreads. That flushes input, stops the reader, and then calls tcflush with TCOFLUSH on the port before it marks sendEmpty and waits for the write thread. A block that SendData has just queued can therefore be lost in two ways. The write thread may not have written it yet when the close begins. Or it has been written but is still held by the driver, and the output flush drops it. On a pseudo-terminal the flush also discards what the master has not read yet.

I plan to add a bounded drain before stopThreads. It polls every few milliseconds until SendEmpty holds and TIOCOUTQ reports nothing queued, or until a short deadline runs out, so a stuck adapter cannot hang the close. For Unix 98 pty slaves (majors 136 to 143) I skip TCOFLUSH. Their close does not wait for output, so the flush only destroys data. I choose a bounded wait over dropping the flush outright because the flush still matters for a wedged real adapter. The test should repeat open, send "EXIT", close about twenty times and expect the pty master to read exactly those bytes each time.